After an unmount that stops half way, trying again to release a volume fails for good: the helper runs on the now empty folder and fails every time. A second try should go on to the device's remaining mounts. The header should also say that the release wait now applies wherever the system reports holds, not only on FreeBSD.

Today release_volume always calls unmount_dir on the mount point before sweep. If an earlier attempt already took the folder's filesystem away but left other mounts of the device, the helper fails on the empty folder and we return helper_failed. We never reach the sweep, so retrying cannot help. I will skip the helper when nothing lies on the folder and the device set is one the system knows. When the volume is known by name only, the helper's answer is all we have, so it still runs. The header comment on release_volume needs a sentence saying this. The comment on release_wait_ms should drop "a system that tells (FreeBSD)", because devices_released now also reports the kernel's claim on Linux. The value stays 5000 ms.

The top mount on the folder should be the one actually on top, not simply the last match. Two FUSE mounts on one folder cannot be told apart, so that case returns busy. Tests should check that a retry with an empty folder calls no helper on the folder and still sweeps the other mounts. They should check that a by-name volume still calls the helper. They should also check that a FUSE mount over a FUSE volume returns busy without running anything.